The moment functions take loose strings and bare doubles. MomentDifference asks for four text arguments in the order year, moment, year, moment, and that order is easy to get wrong. ElapsedMoment takes a plain double for its duration. The result is a plain double in seconds, while the duration functions deal in days or seconds, so nothing shows which unit a number is in. I want each moment passed as one year-and-month-day-time pair, and durations typed as seconds or days, so the compiler catches a swapped or mis-scaled argument.

Today MomentDifference reads two dates by trimming each year text, taking four characters, and joining them with the month-day part of the moment text. The same expression is written out twice. It returns std::optional<double> in seconds. ElapsedMoment takes a year text, a moment text and a raw double of days. The days-to-seconds and seconds-to-days scaling lives in each caller, for example the `(serial - base) * 86400.0` and `c.seconds / 86400` in these calendar tests. Nothing stops a caller from passing seconds where days are meant.

I am grouping the pair of texts into a MomentTexts value with year and monthDayTime fields. I am typing durations as Seconds and Days, and reading the number out through count(). Callers pass brace-initialised pairs, so a moment is one argument and the swap risk sits in a visible `{year, moment}` unit. The two date reads can share one helper, DateOfDifference. In MomentDifference the arithmetic does not move: whole days stay as exact int64 seconds, a non-finite T still yields nullopt, and the result is wrapped in Seconds. ElapsedMoment adds duration.count() where it added durationDays.

Every caller has to move. That includes the fuzz checks, which now use count() and Seconds(*days) to compare days with seconds; the window's cmdCalc and cmdKeika; and DurationTextsFor and DurationSeconds/DurationDays, which probably also change to the typed forms. In these tests I compare against Seconds(...) and pass Days(...). The tests should still pin exact equality of the difference over every day in the calendar loop, and the round trip through ElapsedMoment back to the same MomentText and year.